The test harness helper that opens a TCP connection to a host and port, sends a request and collects the reply still calls the POSIX socket functions directly. It creates the socket, sets the receive and send time-outs, connects, sends, half-closes, reads and closes without going through anything else. The product network code and its tests are moving all socket access behind the shared WinSock-style API. This helper is now the odd one out: its sockets cannot be observed or faked the way the rest can. It should go through the same socket layer and behave exactly as it does today.

The helper builds a sockaddr_in from the host and port and rejects the host if inet_pton fails. It opens a blocking IPv4 stream socket with SOCK_CLOEXEC and gives it 10-second SO_RCVTIMEO and SO_SNDTIMEO via timeval. It then connects and sends the output in a loop with MSG_NOSIGNAL. On success it shuts down the write side, reads into a 4096-byte buffer until zero or an error, and closes the socket. A read error counts as failure only when the caller wanted a reply; for a raw port with no reply expected, the peer may simply close. All of this goes straight to libc through sys/socket.h.

CIONetwork and the discovery session already reach sockets through ZRWinApi::g_pWinSockApi, and the network tests close sockets through it too. I want this helper on the same path, so a test that swaps in a wrapper sees every socket the harness makes. I'll take a reference to *g_pWinSockApi once and use WSASocketW, setsockopt, WSAConnect, send, shutdown, recv and closesocket on it. I'll compare against ZRWinApi::INVALID_SOCKET rather than a negative int. I'll use ZRWinApi::SD_SEND in place of SHUT_WR. The sys/socket.h include goes, and the IWinSockApi header comes in.

The signatures are Windows-shaped, so option values have to be passed as const char*. Send lengths become int, so the remaining byte count needs an explicit cast, and n becomes an int where it was ssize_t. The WSASocketW type argument carries only SOCK_STREAM and send gets flags 0. Whether the wrapper still sets close-on-exec and still suppresses SIGPIPE on a peer reset is something I need to check in its implementation before relying on it. The 10-second time-outs and the n<0 versus n<=0 handling in the read loop stay as they are.

Existing tests that exchange requests through this helper are the check: they should pass unchanged. A follow-up test could install a counting wrapper. It would confirm that each call creates one socket and closes it again, including when the connect fails and when a raw port closes without answering.